When the report cannot be written (it is read-only, its folder does not exist, or the working folder is read-only), a run still starts. It creates the input copy and then dies with a raw "I/O error 13 (Permission denied)" message. That leaves files behind and gives the user nothing to act on. Such runs should be refused before anything is created, with the usual box, for example "Cannot create file 'A.OUT': Permission denied". The same goes for file names holding a NUL character. A folder reached under a second path, such as a bind mount, must still count as the same place.

Today, before writing anything, the run driver builds a `FileSpot` for each file it reads or writes. `SpotOf` makes the name absolute, follows symlinks for up to 40 hops and runs `weakly_canonical`. It upper-cases the result into a `Key` and, when the file exists, records its dev/ino. `Obstacle` then refuses a written file only if `IsRegularOrAbsent` fails or its spot matches an earlier one, by key or by inode. Nothing asks whether the file can actually be created. A read-only report, a report folder that does not exist, or a read-only working folder therefore passes the check. The run goes on to create CURRENT.DA~, and the failure only surfaces later as an `EInOutError`. The input copy is already on disk, and the user sees a bare errno message instead of a box.

The string key has a second weakness. Two paths that reach one folder through a bind mount canonicalise to different strings, and a file that does not exist yet has no inode to compare. So a report and a plot file that would land in the same place under those two paths are not seen as one. I want to compare the identity of the containing folder (dev/ino) together with the leaf name, ignoring letter case. I keep the existing-file dev/ino test for hard links.

I will replace `FileSpot`/`SpotOf` with a `RewriteTarget` from `FindRewriteTarget`, which lives with the other file helpers. It has to give me the folder's dev/ino and the leaf after links are followed, plus whether the file exists and its dev/ino. It must also report two distinct failures: `Error`, when the name leads nowhere (for example a missing folder), and `WriteError`, when the place exists but may not be written. It must find all this without creating or truncating anything, because the whole point is that a refused run leaves the folder untouched. Simply opening each file to test it is ruled out for that reason. With that work moved out, this file no longer needs `<sys/stat.h>` or `<filesystem>`.

Order inside `Obstacle` matters. A NUL in the name goes first, because the system would cut the name short and every later check would look at the wrong file. Then comes the regular-file test, then `Error`, then clashes with earlier files, and `WriteError` only last. That way a read-only file that is also the input is reported as "it is the input file", which is the more useful reason. `SameSpot` returns false when either side has an `Error`. Such a file is refused on its own before the clash loop, so it never needs to match anything. For the input, I check for a NUL before `CanOpenFile`. Messages show the name through `Shown`, with "\0" in place of the NUL, so the box stays readable. The reason text for errno values comes from `IoReasonText`.

The tests that expected `EInOutError`, or "Solvarix: I/O error …" on stderr, now expect the box captions. These are "Write into File" for the report and "Read/Write File" for CURRENT.DA~, each with "Permission denied" or "No such file or directory". They should also check that CURRENT.DA~ is not created, that the folder's file set is unchanged, and that the old report content survives. The in-process case for a missing report folder no longer ends by raising. Runs that looped while expecting the throw now clear the boxes and expect one box each time. The input-kind test still expects `InputIsSqd` to be set, because the kind is known before the refusal.

I also want a clash case where the working folder is mounted again as a subfolder, so the folder-identity comparison is exercised. There should also be a case with a NUL in a written name and one with a NUL in the input name, asserting the "\0" rendering and the NUL reason. In the GUI test, a read-only report should clear the panel just as a clashing plot file does.